When a server sends interim 1xx responses such as "100 Continue" or "103 Early Hints" before its real answer, the HTTP client should skip them and report the final response. Its status, headers and body must come from the final answer only, with no interim headers like Link leaking in. When the body goes to a file, the file must hold exactly the final body.

The client probably treats the first status line it parses as the answer. A server that sends 100 Continue and then 103 Early Hints before the 200 would then yield a status of 100, or merge headers from the interim blocks into the result. When writing to a file, the body target might be opened, or truncated, once per response block. The fix belongs in the response-reading loop. Any 1xx status other than 101 should have its header block read and then thrown away, and parsing should restart at the next status line. The body target, whether a buffer or a file, should only be set up once a final status arrives. I would rather do this than strip Link-like headers after the fact. The interim blocks have no body, so looping over them before committing is simpler and works for any number of them.

The test sends both interim responses in one write, followed by a 200 with the body "hello". It runs with toFile false and then true. It checks that the status is 200, that there is no error, that Link is empty, that bodyLength is 5, and that the host file holds exactly "hello".